Writing PDF output for reports heavy in text is slower than it should be. For each piece of text the page writer works out the font face, the character set and its code page, the size, the colour and the leading all over again. It also builds many small temporary byte arrays for numbers and strings, and throws away the page content buffer after every page. The output must stay byte-for-byte identical, and large reports should export noticeably faster.

Today TPdfDocument calls FontSize(font) for every text, and that asks TTextMeasurer::Face again each time. The colour, the leading and the code-page choice are probably rebuilt per text too, through the TKVXPDFFonts helpers. Texts arrive in long stretches that share one font state, so almost all of this work repeats itself. EndPage takes the content with TakeContent, which hands over the buffer, so every new page grows a fresh buffer from nothing.

I will add a small cache, TTextFont, keyed on the same fields TFont::Equals compares: name, charset, colour, height, pitch, style and orientation. Each entry holds the face, the resolved charset, a symbol flag, the code page, and the Tf size, "rg" colour and "TL" leading operands as bytes. It also keeps the BT/colour/font/leading head for the common case, a text that is one run in one code page. Keying on TFont itself would be handier, but I am not sure it hashes cheaply. A vector of entries with a last-hit index fits the access pattern better: I check the last entry first, then fall back to a linear scan. The scan should stay short because reports use few font states. RunFont starts at -1 because the font index is only known on first use.

EncodeOneRun fills a scratch FRunBytes and reports false when the text needs several code pages. In that case WriteRuns takes the general path. Symbol fonts come down to the low byte of each character. EndPage can then read Content(), write the stream, and call ClearContent to keep the buffer. The Append* helpers let numbers go straight into the buffer. PdfReal's new integer path needs a test that checks it against the printf spelling, including halves of a thousandth, negatives and huge values. The page output itself should be compared with the output from before for fonts that switch back and forth.